After a programming job finishes, nothing records what it actually did. There is no way to tell whether words were written, verified or blanked, whether the configuration word went out, or how long the run took. We want each run to leave a per-run summary of completed passes and elapsed time, so the result can be reported to the user instead of guessed at.

Right now RunSteps resets cancelFlag_, opens the input file, applies the dialog settings and then dispatches on the mode. Verify only verifies, erase only erases, and the default mode programs, then verifies, then writes the configuration, with each later step guarded by cancelFlag_ != 1. After the switch it leaves programming mode. Nothing about the outcome is kept, so the caller can't know which passes completed. I'll reset a summary_ member at the start of each run, take a start time from clock_.timeGetTime(), and record a pass only when it wasn't cancelled. A failing pass throws, so reaching the check means it either succeeded or was cancelled. I'll pull the repeated cancel test into a small done lambda so the existing guards and the new bookkeeping read the same way. The configuration word is recorded right after ProgramConfiguration, inside the already-guarded branch.

For elapsed time I subtract start from the end reading as unsigned 32-bit values, which stays right across the millisecond counter's wrap. On a throw, elapsedMs is never set and the summary holds only the passes before the failure. That's acceptable, but it should be checked against what callers expect. The summary_ and clock_ members and the summary struct still need declaring in the header. Tests should pin down that a cancelled program run records written but not verified, that erase sets only wordsBlank, and that elapsed time with a fake clock that wraps comes out small and correct.